During the opening seconds of a networked match, a player whose squad is given up (so he controls no soldier) still sees "remaining seconds to leave spectator mode." That message should be only for newcomers who have never had a squad on the map. Returning players should not be told they can still leave spectator mode.

Today GameMode::StatusText shows the countdown whenever the match clock is under OpeningSeconds, NetworkTest(false) passes and roster.controlledCharacter is null. A null controlled character does not mean the player never joined. When he removes his local squad, controlledCharacter goes back to null and the countdown returns, which is wrong for someone who has already played. The roster probably already records whether the player has spawned once, through a firstSpawned flag. Adding !roster.firstSpawned to that condition is enough, and no new state needs tracking. The order of checks stays the same, so the forced map-cycle message still comes first.

For the test, I extend the existing HUD case for game type 0. After the plain spectating check passes, I add a remote squad with member 0 and then remove the local squad. I assert that controlledCharacter is null and that StatusText is now empty. I still need to confirm that adding a squad sets firstSpawned in this path.